The Pay dialog shows only the draw: which attempt each subject is paid for and that attempt's payoff. It does not show how much money each subject actually gets. The experimenter cannot enter a show-up fee, cannot see a per-subject amount or a session total, and cannot produce the schedule of payments or the receipts the finance office needs. The command-line pay can already do these things.

The dialog should accept a show-up fee and show each subject's amount, with workstation, subject and amount in sight. It should show the total below the table and offer the payment documents. What it writes must match the command line byte for byte. A fee that is not a valid amount should draw nothing.

Right now PayDialog builds its table straight from Payment::header(). Draw fills m_rows from payments.rows(seed, findings). The only column rearrangement is a hard-coded moveSection(5, last), which pushes the draw's digest to the end. There is no fee input, no amount, no total and nothing about documents. The command line now goes through PaymentDay, which takes the fee and works out show_up_fee, amount and floored. The dialog should use PaymentDay::of(payments, seed, fee, findings) as well, so the rows it writes are identical to what treelab pay writes with the same fee. Redoing the arithmetic in the dialog would risk the two drifting apart.

I'll add a Show-up fee line edit next to the seed. It defaults to "0" so current behaviour stays the same, and it is parsed with Money::parse. If parsing fails, for example "-2", the dialog gets an error finding naming the text, and draw returns before anything is drawn. Editing the fee has to go through inputsChanged, like the seed and the checkboxes do. That resets the drawn fee, disables Write and clears the documents panel, so nothing can be written or printed for a fee the shown table does not match. Return in the fee field draws, the same as in the seed field. I'll keep m_drawnFee beside m_drawnSeed, and write() will put the fee into the audit-trail line using Money::text.

The table also needs the workstation, which the CSV rows do not carry. I'll display a workstation column ahead of Payment::header() (tableHeader), taking it from the PaidSubject entries day->subjects() returns, which line up index for index with day->rows(). The columns are now more numerous and the useful ones are scattered, so the fixed index 5 no longer works. Instead I'll give an order by name: workstation, subject, amount, then fee, payoff text, floored and the rest, with log and draw last. Each name is looked up in the header, and the sections are moved one at a time using visualIndex so earlier moves do not break later ones. Any column I leave out of the list stays after the ones I place.

In the cells, amount and show_up_fee are replaced with day->money(...), so the experimenter sees the currency the subjects saw instead of the plain two-decimal CSV number. The written files keep the CSV form. A label under the table reads "To pay: " followed by totalText(), and is emptied when a draw gives no rows.

The documents, meaning the schedule and receipts saved as PDF or printed, go into a separate PayDocuments widget. It gets the logs, the work folder (kept as m_csvFolder, set before the widgets are built), the message boxes and the room log, and it is given the day with setDay. That keeps the printing code out of this class. It has to be created after m_csvFolder is set, and setDay(nullopt) must disable it, for example its Save schedule button, whenever the inputs change or the draw fails.

Tests should cover several things. A "-2" fee gives the error finding and leaves Write and Save schedule disabled. With 2.50 the table has the workstation at visual 0, subject at 1 and amount at 2, with log and draw at the end, and the log column begins within the viewport at the dialog's default size. The written files match treelab pay's with the same fee byte for byte, and the room log mentions the fee. The existing digest check has to use the logical index of "draw" plus one, not 5.